The bare-oversampler benchmark builds its own JUCE oversampler, with its own stage-count rule and filter settings. That copy can drift from how the processor actually configures oversampling in prepareToPlay. The benchmark should measure exactly the oversampler the processor uses, at every sample rate, so its numbers stay meaningful when the processor's oversampling setup changes.

Right now bareOversampler constructs a juce::dsp::Oversampling<float> with `channels` channels. It picks two stages when the rate is at most 60000 and one otherwise, uses the half-band polyphase IIR filter, then calls initProcessing with kwep::gridLength and reset. The processor's prepareToPlay does the same thing separately, with its own fourTimesUpTo constant and a hard-coded channel count of 2. Two copies of the stage rule and construction can silently diverge. I'm moving both the stage selection and the construction behind shared helpers, td::oversamplingStagesFor and td::makeOversampler, and having the processor and the benchmark call them.

The helper returns an owning pointer, so the benchmark calls processSamplesUp and processSamplesDown through it. One consequence is that the benchmark's channel count no longer feeds the oversampler. I need to check that the factory's channel count covers whatever `channels` the benchmark feeds, probably 2. The helper must also do initProcessing with the grid length and reset, or the sub-block loop would exceed its capacity.

A test should pin down the stage count on each side of the 60000 boundary, including exactly 60000. It should also check that the latency the processor reports matches an oversampler built by the factory.